The page header's "New..", settings and clipboard menus open modally and block inside a nested event loop until the user chooses. A host can deliver the click from within a call of its own loop, so the plug-in window should not block. The menus should open where the mouse is and let the click return at once. The chosen item should still take effect afterwards, and nothing should happen if the header has been destroyed in the meantime.

Today clickOnNew, clickOnSettings and clickOnClipboard each build their menu and pass the result of show() straight to applyNewMenuResult, applySettingsMenuResult or applyClipboardMenuResult. show() runs a modal loop, so the click handler doesn't return until the user picks something. That is the root problem when a host delivers the click inside its own loop. The note menu in MidiEditorComponent and the chain editor's preset chooser have the same problem and are moving to async menus too.

I'll add one private helper, showMenu. It takes the built menu and a pointer to the apply member function, calls showMenuAsync at the mouse position, and guards the callback with a SafePointer, so a header that is gone ignores the answer. A dismissed menu passes 0, which the apply functions presumably already treat as "nothing chosen"; that still needs a quick check. I chose one helper over three separate lambdas so the lifetime guard lives in one place. The header comment must stop promising modal behaviour. A test should click each button through the real window, check that the click returns with the menu still open, then choose an item and confirm its effect.